Text that mixes narrow characters with CJK ideographs renders at the wrong size and in the wrong places. The run is laid out with the program's own advance widths, but each run is drawn as one Qt string and stretched to fit. Characters therefore drift from the spots the layout gives them, and ideographs scaled to the Latin cap height stick out above and below the text box. Each character should sit in its own advance box. Narrow capitals should fill the text height. A full-width character's ideographic em box should fill both the height and its advance. Drawings with Chinese or Japanese annotations need to match what CAD programs show.

Today drawTextRun turns the whole run into one QString. It measures the run with QFontMetricsF::horizontalAdvance and the font's capHeight. It then uses mapRectangle to stretch that box between baselineStart, baselineEnd and topStart, and draws the string once. The horizontal scale therefore comes from the Qt font's proportional widths, not from the metric model in ge. The baseline end probably comes from that model, so in a mixed run every character lands in the wrong place. The vertical scale maps cap height to the text height. That suits Latin capitals, but ideographs are drawn in an em box that reaches below the baseline and well above cap height, so they come out too tall and hang low.

I want to walk the run one character at a time. ge::isFullWidth picks ge::kFullWidthAdvance or ge::kNarrowAdvance, and positions come from the running sum divided by ge::advanceWidth(text). Each glyph's Qt advance is stretched to its model advance. Narrow glyphs map the span from -capHeight to 0 onto the height. Full-width glyphs map the em box onto it. That box is one em tall and starts a small descent below the baseline, so I add a constant for the descent fraction. I can't keep mapRectangle: it only takes a top offset and seems to keep the baseline as the box's bottom edge. So I build the QTransform directly so that y = bottom lands on the baseline and y = top on topStart. The em comes from textFont().pixelSize(). I still need to check that textFont always sets a pixel size, because a point-sized font returns -1 there.

On edge cases, the early return now depends on the model total and capHeight, not on Qt's advance. Spaces, and characters with zero Qt advance, draw nothing but still move the pen by their model advance, so later characters stay aligned. The empty-run line fallback earlier in the function is left alone. Callers that compute baselineEnd should already use ge::advanceWidth, but I'll confirm that.

A test should place a mixed run such as one Latin letter, one ideograph and a space. It should check that each glyph's painted box starts at its model offset. The ideograph's box should span the full height and its full-width advance. The Latin capital should span cap height to baseline. A trailing space should not shift the earlier glyphs.